Parsing large XML documents that declare an encoding is slower than it should be. For every element, the parser re-compares the declared encoding name against "utf-8" case-insensitively. It also runs a case-insensitive comparison on every property node's tag name to spot the "?xml" declaration. The decoded output must stay exactly the same, including for UTF-8 names in any letter case and for windows-* code pages.

In TKwXMLEngine::Parse, once `declared` is non-empty, every element's attributes and text go through a branch. That branch calls SameText(declared, u"utf-8") before choosing between DecodeUtf8Bytes and the codePage decoder. The declared encoding only changes where the "?xml" node's encoding item is read. So the answer is fixed between those points, yet it is recomputed per element. I will keep a boolean, `declaredUtf8`, and set it right where `declared` is assigned and `codePage` is reset. The per-element check then becomes a plain flag test. Another option is to normalise `declared` to lower case once, but that still leaves a string compare on every element, and it changes what `declared` holds.

For the tag check, every property node with attributes pays for a case-insensitive SameText against "?xml". I will first require FTagName.size() == 4, so most tags are rejected by a length test. That should give the same result, since a match has to be four characters long. A test should pin down that "UTF-8" and "utf-8" declarations still decode bytes, that windows-1252 still goes through the code page decoder, and that documents with no declaration are left untouched.